Some helper functions across the codebase use snake_case names, such as the key builder in the window registry, while the rest of the code uses PascalCase (RegisterWindow, FindWindow, CompareScalar). The naming should be made consistent throughout, so readers don't stumble over two conventions. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper key_of builds the registry key. It upper-cases the module and id so ASCII identifiers match in any case. RegisterWindow and FindWindow both call it, under the registry mutex. The name is the only thing out of line with the surrounding functions. The report registry has its own key_of, with matching call sites in RegisterReport and FindReport, and other files have similar snake_case free functions and methods (control_text, text_of, read_record, set_name). So this is one pass over the codebase, not a fix local to this file. I rename the helper to KeyOf and update both call sites.

I considered merging the window and report key helpers into one shared function, since they look alike. I'm not doing that now. Each one sits in an anonymous namespace, so they can't clash, and merging them would go beyond a rename. The function body stays untouched. No existing test should change. A quick check is that registering and finding a window with mixed-case module and id still round-trips, and that duplicate registration is still rejected.